Saving a form's view on large, deep documents is slow because every element's visibility is worked out again from its ancestors. A button's form scope is found by a class name, not by the "x-form" behaviour actually attached. Both should be fast and correct.

Today the writer's node() calls isVisible(e) on every element and, when that is false, isVisible(e->parent) for the parent. Each call walks up the whole ancestor chain, so the cost grows roughly with depth times size. The fix is to split isVisible into a check of the element's own hiding, hidesItself, and to pass a "parent is shown" flag down the tree. The root starts from isVisible(d->root). An element gets _hidden only when its parent is shown and it hides itself, which keeps the old rule of marking only where hiding starts. This works only if isVisible really is "the parent is visible and the element does not hide itself". I need to check that the closed-popup and collapsed-panel conditions can be decided per element.

For the button, the form scope should stop at an ancestor that carries the x-form behaviour, so I'm adding hasBehavior. The chooseOption declaration probably has no remaining callers, but I should confirm before dropping it. Tests should pin three things. Nested hidden elements are marked only at the outermost one. A dump rooted in a hidden root marks nothing. A button inside an element with the x-form behaviour but no matching class is scoped to that element.